The sizing-bar tests and the docking tests each build their frame the same way. They create a visible frame, give it a white view pane, enable docking on every side and let the back end settle. Each fixture spells this out in full. I want one shared way to get such a frame, so the copies cannot drift apart.

In this fixture's SetUp I create a CFrameWnd titled "bars" at 800 by 600. I register a white-brush window class and create the view as AFX_IDW_PANE_FIRST. Then I call EnableDocking(CBRS_ALIGN_ANY) and run the headless backend until idle. The docking fixture does the same thing with a different title and rect. I will move this into a helper in the MFC test support header. It takes the frame, title, rect, view and backend as parameters. The helper also needs the CFrameWnd and CControlBar headers there, and this file must include that support header.

The helper keeps ASSERT_TRUE on both creations. Because of that, it has to return void. A fatal failure inside it only ends the helper, not the SetUp that calls it. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed Create still stops SetUp before anything uses a half-built frame. The frame is still passed by reference, so the view's parent becomes &frame. The behaviour does not change, so the existing bar tests should keep passing unmodified.